Packet writers report a failed open or write as a bare false. The caller must then ask the writer separately for the system error of the last failed write. That error lives apart from the result, so it can be read late, read for the wrong call, or not read at all. Each open and write should hand back its own outcome, carrying the failure's cause with it, so callers can report disk errors reliably.

Today `PacketWriter::open` and `write` return bool, and a separate `lastError()` exposes the errno of the last failed write. The same split exists on `WavWriter` and `Mp3Writer`, each forwarding to `m_file.lastError()`. The failure and its cause are coupled only by timing. A caller that checks the bool later, or after another call, can read an error that belongs to something else. I want each call to return its result together with the error. That is why `open` and `write` will return the outcome type from `recording/outputfile.h` (so the header now includes it), and `lastError()` goes away instead of living alongside. Keeping both would just leave two sources of truth.

In the concrete writers, failures return `m_file.outcome(false)` and successes return a default outcome. A frame that fails validation in `FramePacketWriter::write` still counts as success, since the file goes on without it. Some open failures are not system errors: wrong codec, broken Ogg headers. Their outcome probably carries no errno, and the text in takeErrors() stays the explanation. `close` keeps returning bool for now. Every caller of open, write and lastError needs updating, and the doc comments should say "failed outcome" instead of "false". Tests should pin down three cases: a disk-full write, via a replaced fileDescriptor, yields a failed outcome carrying the system error; a skipped broken frame yields success; a create failure yields a failed open.